Screen width, width scale and hex colour helpers are reached through feature-specific helper classes such as SettlementLooks and WareBLooks. Because of this, the flower list, settle, order detail and ware screens all depend on another feature's styling class just to learn the screen width. One screen even keeps its own copy of the 320-point scale. Screens outside Settlement and WareInfoB should be able to get the screen width, width scale and hex colours from shared common code. Layout and colours must stay exactly as they are now.

Right now FlowerListViewController uses SettlementLooks::screenWidth() in three places: the address bar width in viewDidLoad, the ScrLoop banner frame in bannerReplied, and the category panel frame in rightItemClick. The other flower and order screens do the same thing. The ware views use WareBLooks::screenWidth() and WareBLooks::hex. WareRecommendView also defines a local recommendScale() that returns screenWidth / 320. So the same metric is spread across feature classes and one private helper. Each consumer also pulls in a neighbouring feature's header only for a number.

My plan is to move to free functions in common code, a ScreenMetrics header, and call screenWidth() and widthScale() without a qualifier. hexColor comes from the UIColorQZCategory header. I prefer this to routing every screen through one Looks class, because that would keep the cross-feature coupling in place. In this file the change is just the include plus the three call sites. The frames depend on nothing else, so the rectangles keep their x, y and height values. The SettlementLooks include in this file probably stays, since it may still be used for other things; I need to check that. In WareRecommendView I can drop recommendScale and replace it with widthScale(). That is only correct if widthScale() really means screenWidth() / 320, so I have to confirm that, or the recommend row heights will change. FlowerCategoryViewController still computes screenWidth() / 320 inline, which is fine for now.

A test should check that the new screenWidth() and widthScale() give the same values as the Looks helpers they replace, and that widthScale() equals width / 320. It should also check that hexColor produces the same colour as the old hex helpers for strings like "#E5DFD3", so that no frame or colour changes on any device width.